The recorder's capture input lives in process-wide globals. These include the recording mixer, the source channel, the free function that feeds captured audio, and the stream-reader hooks that carry the mixer and title handler. The result is one recorder per process, and tests and the benchmark share hidden state. The capture input should belong to each recorder instance so that hosts and tests work on their own recorder's input.

Today the benchmark's BenchHost implements openInput() and closeInput(bool) by writing straight into the global SourceChan and RecMixer atomics. Its feeder thread calls the free FeedCapture to push blocks. The stream tests go further. They keep a global gStreamRecorder pointer because the net reader's start hook is a plain function, and they copy RecMixer and TRecorder::noteCapturePosition into TNetReaderConfig. All of this exists because the input state is global rather than owned by a recorder.

I am moving that state into a per-recorder input object, TCaptureInput, reached through recorder.Input(). The host callbacks take it as a parameter: openInput(TCaptureInput&) and closeInput(TCaptureInput&, bool KeepMixer). The benchmark then creates its push stream into Input.SourceChan and frees Input.SourceChan and Input.RecMixer with the same exchange(0) pattern. The mixer is still freed only when KeepMixer is false. Feeding goes through recorder.Input().Feed with the same buffer, byte count and capture timestamp.

I considered keeping the globals and passing the recorder in alongside them, but that leaves the single-instance limit in place. The other call sites have to move too. TRecorderLink, TdmMain::RecordingMixer, the window tests and the stream hooks should switch to the instance input. StartNetReader should take the input, reached through a host startStreamReader. Tests should confirm that InitSourceChannel replaces the recorder's own mixer and that the stream reader pulls the right one.